In the new-character names dialog, the name box starts out holding the placeholder "Charaktername", and only a left mouse click clears it. When someone reaches the box with the keyboard, by Tab from the second class box or Shift+Tab from the first, or starts typing while the box has focus as the window opens, the typed name gets added to the placeholder. The keyboard should work like the mouse: the box ends up holding only what was typed. A name that was already typed must never be emptied again.

Right now TNames::eventFilter calls EdNameClick for EdName only on a left-button MouseButtonRelease. Every other way into the box, or way of putting text in it, leaves "Charaktername" in place, and keystrokes append to it. EdNameClick already removes only the placeholder, which is what the existing click test pins down. So the fix is to call it on more events, not to write a second clearing routine. I'll move the condition into a small predicate, leavesPlaceholder. It accepts the left click as before, and a FocusIn whose reason is Tab, Backtab or Shortcut. It also accepts input that would add text: a key press that matches Paste or carries printable text, an InputMethod event with a commit string, or a Drop.

I considered clearing on every FocusIn, but that breaks the case where the box gets focus as the window opens: the placeholder should stay visible until the user actually types. That is why focus from ActiveWindowFocusReason doesn't count, and why the first printable key clears the box instead. The filter runs before QLineEdit handles the key, so the character lands in an already empty box. Control keys such as arrows or Tab have no printable text and must not clear anything.

The test should cover both Tab from CbClass2 and Shift+Tab from CbClass1. For each, it checks that focus really lands on EdName, that the box is empty at once, and that typing "Aldric" gives exactly "Aldric". Then it opens the dialog with the box focused, types, and checks that the first key replaced the placeholder. Finally it tabs back in with Shift+Tab and checks that the typed name survives. That relies on EdNameClick leaving real text alone.